The morvelt tool can edit a stopped server's data file and keeps the file as it was beside it, as FILE.before-edit. There is no command to put that copy back, though. A user who makes a wrong edit has to copy the file back by hand. Doing that skips the lock and the host check that edit applies, and the next edit overwrites the single kept copy. I want a command that restores the file as it was before an edit, with the same rules edit follows. It should keep a few older copies, so that a mistake made several edits back can still be undone.

Today the front end has four commands: inspect, top, export and edit. The edit function builds an EditRequest from the options, parses the actions after "--", and calls runEdit. It maps the result itself: kEditOutputFailed becomes kOutputFailed with "nothing was changed", kEditBadInput becomes a bad-input message prefixed "edit: ", and any other failure is printed to stderr under "morvelt: edit:". The edit module keeps one copy beside the file, at request.file plus kBeforeEditSuffix, and each new edit overwrites it.

My plan is to treat undo as an edit whose new content is a kept copy's bytes instead of the tool's tables. It would then reuse the whole runEdit path: the folder lock, refusal while a host runs, --force, --dry-run, the printed report, and the kept copy of whatever it replaces. I could write a separate restore that renames the copy into place. That would duplicate the lock and host logic, and it could also lose the current file. The header now carries undoCopy (-1 for a real edit) and program, the name the tool was run as, so that runEdit can print the command that undoes the edit. There is also kKeptCopies = 10, with keptCopyPath naming FILE.before-edit and FILE.before-edit.1 to .9.

On this side, I'll pull the request-building into editRequest and the result mapping into runEditRequest, which takes a command name so messages say "undo:" rather than "edit:". edit keeps its behaviour: presentTime, parseEditActions, then runEditRequest with "edit". undo sets request.now from realNow(), since it takes no --now option, and sets undoCopy from options.copy. Options gains copy, default 0, and program, filled from argv[0] in runCommandLine. The undo subcommand takes FILE as required, --copy N checked with CLI::Range(0, kKeptCopies - 1), --dry-run and --force. It takes no --vars. commandLineFault therefore has to return early for undo before it asks about --vars. The existing check that only edit takes "--" stays ahead of that, so "undo FILE -- ..." is still refused. The dispatch tests undoCommand before falling through to edit. kCommands, the usage comment at the top, the main footer's examples, and its exit-status text ("edit or undo was refused") all need to mention undo.

There are edge cases. A kept copy that is a symbolic link must be refused, which is why readFile gains a followLinks flag and fails on ELOOP with O_NOFOLLOW. Undoing replaces the file, so the replaced content becomes FILE.before-edit and the older copies shift one place. Undoing twice therefore puts the edit back. The help text should say this plainly, so nobody is surprised. The help also says --copy 2 gives "the file as it was three edits ago", which follows from copy 0 being the newest. A missing copy should come out as a plain failure rather than a crash. Whether runEdit reports it as bad input (exit 2) or not-done (exit 1) still needs a look in the edit module.

One thing I'm unsure of is whether program carries through in the editRequest for a normal edit. It does, because editRequest copies options.program, so edit's report can print a usable undo command too.

Tests should pin down several things. The first edit followed by undo restores the file byte for byte. A second undo restores the edited version. --copy 1 picks FILE.before-edit.1. --copy 10 and --copy -1 are refused at parse time. undo with "--" or an extra word is refused with exit 2. A symlinked FILE.before-edit is refused and the file is left alone. undo is refused with exit 1 while a host holds the folder. --dry-run writes nothing. After eleven edits, only ten copies remain. Messages are prefixed "morvelt: undo:" and the undo help's examples parse.